The shared test-support helpers for writing and reading test files are named in PascalCase: WriteJpeg, WriteText, ReadBytes, WriteBytes, MakeImage, WriteTruncatedCopy, the WriteWith… family, the Pattern generator, and the temp directory's FilePath and Base. That is out of step with the lowerCamelCase naming used for free functions and members elsewhere, such as gallery::pictureTile. The helpers should follow the project's naming convention so the test code reads consistently and new tests don't copy the old style. Behaviour must stay exactly the same: every test builds the same files and checks the same things.

The picture tests in this file build their inputs through testsupport. They write small JPEGs with a pattern generator, write text and empty files, cut files short by hand or through the truncation helper, and patch the frame header to claim a huge size or point at an undefined quantisation table, or repeat the last scan. Every one of those helpers, plus the TempDir methods that name files, is capitalised like a type. The project's own free functions, like gallery::pictureTile and the jpegError helper this file calls, are lowerCamelCase. So the tests mix two styles within a single line.

The helpers are being renamed to lowerCamelCase in the support sources: writeJpeg, writeTruncatedCopy, writeWithClaimedSize, writeWithRepeatedLastScan, writeWithUndefinedQuantTable, writeWithoutQuantTables, and readBytes/writeBytes. This file has to follow or it won't compile. That means updating every call in MakeFile, in the load, sampler, file-size, decode, decode-failure, scan-count and truncation tests, and in SampledPicture. The testsupport::pattern generator, testsupport::makeImage, testsupport::writeText and dir.filePath change the same way. The other test files that use these helpers need the same sweep; their m_library.Base() becomes base().

I considered keeping the old names as forwarding aliases during a transition. The helpers live only in test code, though, and every caller is in the project, so aliases would just leave two spellings around and invite drift. A clean rename across all callers is simpler. I'm also leaving the file's own local helpers alone, MakeFile, Fitted, LoadError, and data like Quadrants and Sizes. They are local to the test and outside the shared support interface, so changing them would widen the change without need. The same goes for the picture:: API, including LoadFromFile and Decode.

Nothing about the arguments changes. The sizes (64×48, 40×30, 24×16, 64×64, 64×128), the JpegOptions designated initialisers for quality, progressive, arithmetic and sampling, the resize to 30 bytes for the cut header, the truncate to 100 GiB, and the 16 KiB bound on damaged files all stay as they are. Names such as Truncation::HeaderOnly/HalfData and Sampling::Yuv444 are enum types and values and keep their case. One spot needs care: the SampledPicture test passes kind.pattern, a member of the test's own JpegKind struct. It shares the name with the helper but isn't testsupport::pattern, so a blind search-and-replace must not touch it. It already is lowercase anyway.

The risk of a rename like this is missing a call site, and the compiler catches that, since the old names will no longer exist. The subtler risk is a mechanical replace hitting something with a similar spelling, such as a local Pattern or a string literal. I'll check the edits by reading them rather than trusting a regex.

No new test is needed, because behaviour is unchanged. What pins it down is that the whole existing suite builds and passes as before. That covers the parameterised load and sampler cases, the exact-error decode failures, scan-count refusal, the truncated-decode greys, and the tile tests in the other files. If any expectation shifts, it means a helper's behaviour changed by accident during the rename.